On 32-bit ARM, the routine that puts the caller's signal mask back and wipes registers around the system call cannot be built for a target with VFP but no NEON, such as a VFPv3-D16 configuration. The floating-point wipe relies on an instruction that only NEON provides. I want that routine to assemble and run on VFP-only targets, in both ARM and Thumb code, while still clearing the same floating-point registers as before on NEON targets. As things stand, anyone building for such a core simply cannot use the library.

Right now, the ARM branch of restore_signal_mask does everything in one asm statement. When __ARM_FP is defined, that statement clears d0 through d15 with vmov.i32 and an immediate zero. With __ARM_NEON it also clears q8 through q15. Then it zeroes r4 to r6, r8 to r10 and lr, saves r7 in ip, loads the rt_sigprocmask number into r7, issues svc and restores r7. The d registers sit in the clobber list next to the core registers, memory and the condition codes.

The trouble is that vmov.i32 with an immediate is an Advanced SIMD instruction. __ARM_FP only says there is a floating-point unit. On a VFPv3-D16 build it is defined while NEON is absent, so the assembler rejects the wipe. Plain VFP has no immediate form that can encode zero into a d register. What it does have is the move from two core registers into a d register, and that works whether or not NEON is present. So for d0 to d15 I want vmov dN, rX, rX, with rX holding zero.

That needs a core register holding zero, and the existing asm has none to give. r0 to r3 carry the call's arguments. r4 to r6, r8 to r10 and lr are being wiped. ip holds the saved r7 and r7 holds the call number. r11 stays alone because it is the frame pointer in ARM code. So I'm putting the floating-point wipe in its own asm statement just before the call. It takes a zero as an "r" input, and the d registers become that statement's clobbers. Where NEON exists I'm keeping the vmov.i32 q8 to q15 lines in the same statement, along with d16 to d31 in its clobbers. The call's asm then clobbers only the core registers, memory and cc. Only integer register setup sits between the two statements, so I don't expect the compiler to put anything into the d registers there. I'll still check the generated code. The zero input probably lands in one of the low registers, which the call overwrites anyway.

Inside the call's asm I'm moving the save of r7 into ip, and the load of the number, to the front. The wipe of the other registers then follows. I'm also loosening the number's constraint from "I" to "i". "I" has a mode-dependent meaning, and the value only needs to end up as an immediate for mov. It is worth confirming that the mov still assembles in Thumb with the number as it stands.

For edge cases: soft-float builds define no __ARM_FP and get no floating-point wipe, same as today. NEON builds clear the same registers as before, only split across two statements. One case needs a look: a VFP-D32 configuration without NEON. There d16 to d31 exist, but with __ARM_NEON undefined nothing clears them. Separately, the signal-mask test now expects SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS to be held off while the key is built. That comes from how the mask is built elsewhere, not from this function.

As for testing, the key is to build for a VFPv3-D16 target without NEON in both ARM and Thumb modes, and to run the existing SignalMaskWhileTheKeyIsBuilt test there, under qemu-user if need be. The test should show that the caller's mask comes back exactly, including its blocked SIGUSR2. A NEON build should pass the same test unchanged. A look at the disassembly can confirm that every d register is cleared and that r7 is restored after the svc.